The selection's low and high ends are recomputed by hand with std::min, std::max and std::abs on cursor and anchor in many places across the editor. That repetition is noisy and makes it easy to get a bound slightly wrong. Every such site should read the selection's own bounds instead, with behaviour unchanged.

In ApplyFormat and ApplyParaFormat the start of the range comes from std::min(sel.cursor, sel.anchor). ApplyFormat takes the end from std::max, and ApplyParaFormat takes the length from std::abs of their difference. Selection already provides Low() and High(), which compute the same min and max, so I switch these sites to sel.Low() and sel.High(). The length becomes High() - Low(), which equals the old abs difference, so nothing changes in behaviour. The rule that a selection ending at a paragraph start leaves that paragraph alone still operates on the same lo and hi.

The same pattern appears elsewhere: UpdateFormatInfo, SaveFormat's start, MoveKey, TypeCharacter, and in RichEdit's CursorKey, GetSelectionText and the drag code. I update all of them together. The drag code also repeats an "is position a inside the selection" test as IsSelection() with a >= lo and a < hi. For that I add a Holds(p) predicate that keeps the half-open range and requires a non-empty selection. A test should check that formatting a range, copying it, and dragging at its edges behave as before, including the empty-selection case and the case where the anchor comes after the cursor.